The key-binding block check accepts a non-root node that has no entries. Such a node is a prefix that leads to no binding at all. Loading should reject a block like that, so every prefix stored in the trie reaches at least one binding.

BlockCheck walks the block from the root node. For each entry it locates the child node, text or list, and it verifies bounds, text ends, ascending keys and stored totals. For a node header it only checks that `header.count` entries fit in the space left after the header. A count of zero passes at every depth. That means an interior node reached by a prefix key can be empty, so the prefix leads nowhere. Code that follows a prefix probably assumes a deeper binding exists, and that assumption should be enforced at load time rather than trusted.

The fix is a single check after the count bound: when `level > 0` and `header.count == 0`, return false. The root keeps its exemption because an empty binding table is legitimate. The class comment should also state that every prefix leads somewhere. Tests should cover three cases: a block whose only child node has a count of zero is rejected, an empty root is accepted, and a normal nested block still passes.